The format dialog and the formatting run share one mutable state bag. The run writes its flags, results and busy marker straight into the dialog's state. The dialog also keeps its own copy of the Bootable tick, and that copy can disagree with the checkbox, for example after a drive change disables Bootable. Stopping a low-level pass depends on the run pumping dialog messages. I want the dialog to own only its own settings: language, the chosen layout, the format type and whether a run is under way. The run should get what it needs as a request and hand back its results. This keeps the two sides from corrupting each other's state.

Today CFormatDlg holds a FormatState as state_ and exposes it through state(). Language, layout, the quick and low-level flags and busy all live there. The run code reaches into that same object: it resets bad_bytes, system_files_bytes, total_bytes and bad_clusters, sets cluster_bytes, and sets busy itself. The dialog also mirrors Bootable in an int bootable_ through DoDataExchange. When UpdateDriveInfo finds a class that cannot boot, it zeroes that int and relies on UpdateData(false) to push the value back to the box. Two extra members, run_locked_controls_ and bootable_was_enabled_, remember how the controls looked before a run.

My plan is to split the responsibilities. The run side is moving to a prepared run: a request, a layout, a volume and system files go in, and a RunResult with an outcome and a report comes out. The dialog therefore keeps only what it shows and what it decides. That means language_, layout_ for the drive on screen, quick_ and low_level_, and busy_, which covers the span from the pre-run question to the end so that device changes wait and Exit asks whether to stop. Without SetFormatType, SetType sets the two flags directly. A small CurrentType() turns them back into a FormatType for building the request. I keep the note that a quick run whose old FAT is unreadable clears the quick flag. I would rather expose the flags through quick(), low_level() and busy() than invent a second state struct.

For Bootable, I stop binding a value in DoDataExchange entirely. The tick lives only in the box, and UpdateDriveInfo unchecks it when the class does not allow booting, so no stale copy can remain. Cancellation changes from HandOneMessage to StopRequested(), backed by stop_requested_. The run polls a yes/no answer instead of depending on the dialog's message loop. run_entry_ stays as the entry of the run under way. The controls-before-run bookkeeping goes; how the controls are restored afterwards still needs checking against SetRunning.

The includes change to format_request.h and layout.h. The source file, the format run and the tests all follow. The tests now fill run.volume, run.layout and request, and read result.outcome. A test should pin down that a run's report comes back in the result rather than through shared state. It should check that the low-level path keys off request.type. It should check that a drive whose class cannot boot leaves Bootable unchecked and disabled.